Several test and benchmark sources no longer match the project's clang-format style. Long calls are wrapped differently from what the formatter produces. Trailing comments on consecutive lines are padded to a column by hand rather than given the formatter's single-space alignment. Some include blocks are out of alphabetical order. A formatting check, or anyone who runs the formatter, gets a noisy diff in files they never meant to touch. I want these files brought to exactly what the configured formatter outputs, with no change in behaviour, so that later diffs show only real edits.

In this squad writer test, two statements are wrapped the way an older or hand-applied style would do it. The `number` helper breaks after the `QStringLiteral(...)` and puts `.arg(id)` on its own continuation line. The `EXPECT_EQ` on the `LRPlayerTraining` count aligns its arguments under the open parenthesis, which leaves the inner `data.number(` call dangling. The current formatter prefers to break right after the outer open parenthesis and keep the literal together with `.arg(id)`, or the whole `data.number(...)` expression, on one indented line. The block of `addNumberedPlayer` calls also carries trailing comments padded with extra spaces. Once the formatter aligns them it uses one space fewer, so those lines change even though nothing about them is wrong in meaning.

I'm not going to hand-tune each spot. I'll run the project's clang-format over the affected files, so the result is whatever the configuration dictates and a later check stays quiet. The same pass reorders include blocks alphabetically, for example moving "storage/SettingsStore.h" and "import/THyperParse.h" into sorted position. Reordering includes can only matter if a header depends on being included after another, so I should build and make sure that nothing relied on the old order.

Nothing here alters logic. The SQL strings, player ids, expected numbers and comment wording all stay identical, so the existing tests are the check. They should compile and pass unchanged, including the expectation that player 7 has one `LRPlayers` row and one `LRPlayerTraining` row. Re-running the formatter afterwards should produce no further changes.